The logic-cell tests can only build netlist-owned I/O nodes and type-61 logic cells inside the equivalence suite, and only with every input port present. New eight-input (type 97) sweep tests, and other fixtures built on the shared logic-cell fixture, need the same helpers, with the cell type and the input ports chosen by the test.

At present LcellEquivalence has two protected members of its own. `io` creates a GNX_KELT_IO and gives it an input term 0 if it has none. `netlist_cell` builds a GNX_WYSIWYG_TYPE(LCELL) atom with every port in ALL_INPUTS and ALL_OUTPUTS, sets its mask and sweep level, and adds it to the netlist. Both are tied to that one class and to type 61, so the type-97 coverage being added elsewhere (the evaluator, the workload generator, the sweep stubs that are going away) cannot reach them.

I am moving both into LcellFixture as static members, since neither uses any fixture state. `netlist_cell` gains a `type` argument that defaults to LCELL and an `inputs` argument that defaults to ALL_INPUTS. With those defaults, existing callers in the equivalence tests keep compiling unchanged and build the same cells. Only the input list can be chosen; outputs stay ALL_OUTPUTS. The fixture header needs the I/O and netlist includes. Tests should pin down that a default call still yields a full-port type-61 cell, and that a type-97 cell with a chosen port set gets its mask and level.